The monkey test that drives random user actions is supposed to be repeatable: the same seed should give the same sequence of actions. In practice two runs with one seed drift apart, so a failure found at some step cannot be replayed or narrowed down. Dialog answering draws from the same random stream as the actions, at a rate that depends on timing, and the window may not have finished laying out before the next action lands. I want runs with one seed to match step for step. I also want an optional log that records each action with the view's state, so that when two runs do differ, the point where they part can be found.

Right now DialogAnswerer gets the same Random that picks the actions. Its timer calls answer() over and over, and whenever it sees a message box or a popup menu it draws a number and schedules a click or a Return key with QTimer::singleShot(0, ...) on the button or the menu. Until that single-shot fires, the dialog is still up. The next timer tick finds it again, draws again and schedules a second answer. How many ticks fit in before the dialog closes depends on the clock. So the number of draws from the shared stream varies between runs, and every later action is shifted.

I am making two changes. The first gives the answerer its own stream, seeded from m_seed XORed with a fixed constant. Then no amount of looking at a dialog can disturb the action sequence. The second stops the answerer from answering twice. A small helper, later(), sets an m_answering flag, and answer() returns early while that flag is set. The flag is cleared inside the single-shot. I am changing the single-shot's context object from the target to this, so the flag is always cleared even if the target dies first. To cover that case, the target is held in a QPointer and the answer only runs if the target still exists. Without that, a button deleted together with its box would be clicked through a dangling pointer. The separate stream alone would make the actions repeatable, but the answers themselves would still vary, and the outcome of a dialog shapes the document. So both changes are needed.

The second cause is settling. After each action the loop calls QCoreApplication::processEvents() once. A change of look or of the panes probably lays the window out over several rounds of posted events, so the next mouse action may hit a viewport of a different size or scroll position depending on timing. I am replacing the single call with a fixed number of rounds, kSettleRounds set to 4, each doing sendPostedEvents followed by processEvents. A loop that runs until the queue is empty is tempting, but a repeating timer such as the answerer's never lets it go quiet. A fixed count keeps the work per step the same on every run.

For diagnosis, DENSORA_MONKEY_LOG names a file. If it is set, the test opens the file for writing and truncation, and asserts that the open succeeded. The note lambda then writes each step's text along with the view's scroll position, the viewport size and the zoom factor. When two runs still part ways, diffing the logs shows where they part and what the view looked like at that point. If the variable is unset, the file name is empty, nothing is opened, and the logging is skipped. I am also documenting the variable in the header comment next to the other ones.

An edge case: frame()->GetView() and Viewport() are called in note for every step while logging. I still need to check that a view always exists at every point where note is called, including around reopening the document. The rest of what note does, the progress ring and the step counter, stays as it is.

To verify, I would run the monkey test twice with the same seed and a log file each time, and expect the two logs to be identical. I would also run with DENSORA_MONKEY_CHECK at 1 and confirm the step numbers still line up. A failing step reported by one run should be reproducible at the same step in the next.